After the voice count of an instrument changes, the rebuilt modules lose their initial values. An Audio Out loses its level, and unwired inputs lose their starting values, so the ensemble can go quiet or sound wrong. Changing the voice count should leave the instrument sounding exactly as it did before.

Right now KInstr::setVoices resets the voices and calls hooks->voicesChanged. It then walks the compiled list and calls compileModule on each one. Recompiling builds a fresh record per module, and that record starts from nothing. On first compile a module also gets its initial values, but this path skips that step. So an Audio Out comes back with no level, and unwired inputs come back without their defaults. I'll call sendInitialValues right after each compileModule, guarded by m->run, since a module without a run function probably has no record to seed. This matches what first compilation does. I prefer it to pushing stored values later through the resend step, because resend probably only covers values that were changed, not each module's defaults.

The existing Instr test records the engine calls. With this fix the expected sequence must have "initial inner" right after "compile inner" and "initial outer" right after "compile outer". Both must still sit inside the lock and unlock bracket and before "activity" and "resend". A library-level test should also load the Subtractive ensemble and change its voice count both down and up. It should then check that both channels still sound when a note is played.